The viewer treats a multi-frame file as a single picture. The wheel and arrow keys only step between images. The indicator does not say which frame is shown. The windows stored in the file are not offered on F or the keys 1 to 5.

Two other problems come up in daily use. Tool-column buttons lose their icon while pressed or sunk. Double-clicking a point when placing a measurement places it twice, which gives a stray " 0,00 ° " label in the wrong place.

All of this should behave as users expect, and tests should hold it.

Right now the wheel handler in the viewer window is a lambda that calls showImageAt with -1 or +1 whenever the series has several images and the viewer is not unloaded. It knows nothing about frames. The indicator's position is built only from the image position and the count. Frames need a place in both. The view is gaining currentFrame and frameCount, and ViewerIndicatorText takes a position that carries image, image count, frame and frame count. The viewer tests have to pin down how the window uses all this, not just what the view reports.

The behaviour I want is as follows. The wheel steps through frames first. Once it is past the last frame it goes on to the next image, so scrolling through a whole series still works the way it did. The up and down arrows also step through frames, but they stop at the last frame. Each frame is read when it is shown, and the window the user picked stays the same from one frame to the next. Going back to an image opens it on frame 0, not on the frame where the user left it. F cycles through the file's windows. The keys 1 to 5 pick those same windows, and the indicator shows each one's name from its explanation.

To test this I need a real multi-frame file in place of the first image of a two-image series. I will write it with writeDicomImage. It has three frames of 200 by 240 pixels stored as 16-bit little-endian values. Frame f holds 1000·f plus the column index modulo 200, so reading valueAt(5, 0) tells me exactly which frame is loaded. Window centre, width and explanation go in through moreElements as two-valued elements, 2000\500, 4000\300 and OS\PARTIES MOLLES. The test then checks the indicator lines, including "image 1 / 2  trame 1 / 3" and "C 2000  L 4000  (OS)". It checks that the window centre is unchanged after changing frames. It checks that the arrows stop on the last frame. It checks that a wheel step of two notches with only one frame left stops at the end of the file, and that one more notch moves to the next image. I send the wheel events as QWheelEvent directly to the display, because QTest has no wheel helper.

For the buttons I want a check that does not depend on the exact artwork. I grab the button and drop a four-pixel border. I take the most frequent colour as the background and count every other pixel as icon. The idle count has to be above 30. While the mouse is held down, the count has to stay above half the idle count. Then I release the mouse off the button, at (-40, -40). A momentary button does nothing. A toggle stays sunk, so it has to keep its icon too, and then it gets clicked again so it does not affect the next button in the loop. The loop covers every button name in the tool column. It finishes by checking that the viewer is still loaded and that no unexpected dialog appeared.

For the double click, X delivers press, release, double-click, release. The second half must not count as a second click. The test places a vertex angle at three points with that sequence and then checks slot 1 of the table. It checks that the vertex is points[1], that the label equals labelFor(angle) and is not " 0,00 ° ", and that lastUsedSlot is 1, meaning no new graphic was started. It also looks at the pixels. A label box beside the vertex must have no yellow, and the box beside the end point must have more than 20 yellow pixels. The points are chosen so that no line of the angle crosses either box.

These tests need the DicomWriter header and std::map. The ViewerWindow code itself also has to change. The wheel becomes a proper wheelTurned slot, the indicator takes the new position, and there is a sameWindow comparison that tolerates the view clamping widths to at least 1. I still need to check how the double-click handling on the display routes events before I settle on the fix there.